Engine errors are one struct that carries a raw SQLite result code, a message and the failing SQL. Callers work out the reason from bare SQLite numbers, and the guard's own refusals from message strings. This is fragile, and it ties the engine's boundary to SQLite numbering. Errors should come as a shared value type that says the reason: time limit, memory budget, too big, too many rows, refused. The schema-reading code (relations, table definitions, indexes, fields) should report through that same type, so one error value flows through the whole engine without losing the SQL it came from.

In this file, every schema helper takes an `EngineError&` and fills it: the `Rows` query helper, `PrimaryKeyColumns`, `OrdinaryTables`, `ColumnNames`, `ForeignKeysOf`, `ResolveFields`, `FieldsOf`, `IndexesOf`, and the public `Database::Relations` and `Database::TableDefs`. The header is dropping `EngineError`, along with the two Spanish message constants used to recognise the guard's refusals. A separate error header now provides an `Error` type built by reason-coded constructors, such as `Failure(Code::TooManyRows, ...)` and `EngineFailure(rc, message, sql)`. Until this file follows, it no longer compiles.

For this file the work is mostly renaming the parameter type. Every function keeps its shape: it takes the error by reference, and the first thing `Relations` and `TableDefs` do is `err.clear()`. The new type has to keep `clear()` with the same meaning, and I rely on that rather than rewriting those entry points. `PrimaryKeyColumns` becomes short enough to fit its signature on one line, so I reflow it.

The code offers an easier route: a `using EngineError = Error;` alias in the header would let this file stay untouched. I'm not taking it. The goal is one name for one error type across the engine, and an alias would leave two spellings that slowly spread back into new code. Keeping the name short is also a reason not to stop at the alias. Inside `namespace veliora::engine`, plain `Error` resolves to the type. I am using the unqualified name here on purpose.

The one naming trap is that `Recordset` has a member function called `Error()`, and inside that class it hides the type. That's why the header spells it `engine::Error` there. `Database::Relations` and `Database::TableDefs` are `Database` members, so I need to check that `Database` has no member named `Error`. If it did, the parameter type would have to be qualified the same way. The free helpers in the anonymous namespace don't have this issue.

Beyond the signatures, I still need to look at the bodies of `Rows` and the other helpers. Anywhere this file builds an error itself with `MakeError` and a raw SQLite number must move to the new constructors. The connection code now passes the full result code to `EngineFailure` instead of masking it with `& 0xff`, and this file should follow the same convention. Any caller of `Relations` or `TableDefs` elsewhere that declares an `EngineError` local also has to switch. The compiler will find those, but the callers that compared `number` against SQLite codes or matched the Spanish messages need to be checked by hand, because they should test the reason code now.

Tests should pin down that schema reading behaves as before with the new type. On a database with foreign keys, `Relations` should return the same relations and leave the error unfailed. `TableDefs` should still list primary-key-first indexes and fields. A call that starts with an already-failed error value should come back cleared, which is the `clear()` contract. Where a pragma query can be made to fail, or `TableDefs` is called on a database without a connection, the error should report failure and, where the engine produces one, carry the failing SQL, so that the reason and the statement survive the move.